The main window and the command line each check a batch before it starts, but not in the same way. The command line only looks at free space. Settings the installed encoder cannot carry out, such as H.265 output when the encoder lacks libx265, are not caught first, so the batch starts and then files fail one after another. Both entry points should run the same checks before any file starts: refuse settings the encoder cannot handle and name the missing encoder, estimate the output size, and warn about or stop on missing space. They should also start the engine with the same configuration.

Today the command line's `CheckSpace` does one thing. It returns at once for `--space-check off`. Otherwise it analyses every row with `AnalyseFiles`, builds a `TBuilderEnvironment` (looking up the AAC encoder only when `UsesAacRow` says so), plans output sizes and reports any `SpaceShortages`. It never asks whether the encoder can produce what the settings demand. The window's batch controller runs its own checks, so the two paths can drift apart. The engine configuration is also assembled separately in each place. The CLI has its own `EngineConfig` taking a `TCliBatch`.

The root cause is that the checks are bound to their callers. I want one request type that both callers fill: rows, settings, options, ffmpeg and MediaInfo paths, the analysis cache, the encoder list as far as it is known, and switches for whether to ask the encoder, whether to measure space, and whether to analyse files that have no cached analysis. A single `CheckBatch` returns a problem text, an estimated byte count, the shortages, and the encoder list it ended up with. `EngineConfigFor` derives the engine configuration from the same request. I prefer this to bolting an encoder check onto `CheckSpace`, because the window would still need its own copy. The window also holds an encoder list already, and a request carrying that list means the encoder need not be asked again.

The CLI then becomes `CheckBeforeConverting`. It still validates the mode and accepts `off`, but now `off` only clears `MeasureSpace` and does not skip the whole check, so encoder problems stop the batch even with space checks off. A problem prints to stderr on one line and returns 1. Shortages are reported as before: "Error:" under strict and "Warning:" otherwise. The controller takes a host structure with `Encoders`/`KeepEncoders`, so it can reuse and store the answer.

Several edge cases matter. AVI output has nothing to ask the encoder. Script output asks no encoder at all, since the script runs elsewhere, so H.265 without libx265 must not be a problem there. When the encoder list is not known and checking is on, the real ffmpeg is queried, and the result should come back in the preflight. With no cached analysis and `AnalyseFirst` off, there is nothing to estimate from, so the estimate is zero rather than a guess. When space is not measured, no estimate is produced either. A problem found should also leave the estimate at zero, since planning stops there.

The test should run these cases as a table over one input file, with two rows of which only one is checked. It should pin whether a problem exists, and when one does, that the text names libx265. It should check whether the estimate is positive and that there are no shortages for a small file. In the MP4 cases where the list was unknown and checking was on, the returned list should be known and contain libx264. For every case it should check that `EngineConfigFor` with a queue file `q.json` carries the same ffmpeg path and cache pointer, the queue file, and `SimultaneousConversionsFor(0, 2)` as the number of simultaneous conversions.

Beyond this, the window side needs the host wiring and probably its own handling of the problem text as a message on the window. The CLI's old `EngineConfig` callers need a look once it goes.